The reel sidebar in the main window builds a separate widget for every row and rebuilds them whenever the library changes. That is heavy, and it makes the list fragile. When a take is added to another reel, the highlighted row should stay where it is. Clicking a row and moving with the arrow keys should both select that reel and show its workspace. Each row still shows the reel's label, such as "001 Neues Reel", and its take count ("Keine Takes", "1 Take", "2 Takes"). The context menu (Löschen, Final Cut Projekt) must keep working.

Today the main window's reel list is a QListWidget. For each reel, makeReelRow builds a small QWidget holding two labels: "reelLabel" shows reel.displayLabel() in semibold body text, and "reelCaption" shows the take count that takesCaption formats. Whenever reelsChanged fires, the list is filled again with these item widgets. The tests depend on that structure: rowText digs through itemWidget and findChild by object name, and selection is driven with setCurrentRow.

Rebuilding the rows on every library change is the weak point. Adding a take to any reel tears the list down, so the current row and the selection have to be restored afterwards. Each row also costs a widget and its layout. I want the list to be a QListView on top of a model. The model exposes the label and the caption as roles, and a delegate paints them. Then a change to one reel only updates that reel's row, and the view's current index and selection are left alone. That is why the library connection gets a comment saying the reel model has already brought its rows in step: it connected to reelsChanged first, so MainWindow's own handler sees the updated rows. The takesCaption and makeReelRow helpers leave the window.

I could keep the QListWidget and simply save and restore the current row more carefully. But that still rebuilds widgets for every row, and the take list in the workspace is moving to a model too (TakeListModel with CaptionRole, HasVideoRole, IsLatestRole). Doing the reel list the same way keeps the two lists consistent.

Several edge cases matter. With an empty library the model must report zero rows, and the empty page must show. When the selected reel is deleted from its context menu, the first remaining reel, "001 Eins", must become both current and selected. In the test for this, the other remaining reel is "003", which is how the list keeps 2 rows. Adding takes to a reel that is not selected must leave the current index at row 0, and isRowSelected(0) must still be true. The context menu now has to find its reel from the index under the click position rather than from a list item. Keyboard navigation has to go through currentChanged so that the library selection and the workspace follow it.

The tests in this file need rewriting around the view. rowText reads data for a ReelListModel::Role from the model index, rowCount asks the model, and openContextMenuOfRow sends a QContextMenuEvent at the centre of visualRect. That replaces the three copies of hand-built events. chooseFromNextMenu leaves this file, but the tests still call it. It probably becomes a shared testing helper, and I still need to check where it ends up and that it is still reachable through the tandrel::testing namespace. Other test files also change: the workspace tests move from findChild on row widgets to the take list model's roles.

The tests should pin down four things. Labels and captions are correct for each row, and the caption updates after another take is added. A real mouse click on row 1 selects "010 Zehn" and shows its title in the workspace. Key_Up moves the selection back to "002 Zwei". A take added to the other reel then leaves row 0 current and selected. Starting from selectedID equal to two.id also checks that the initial selection is the first reel.